Steps 1.89 and 1.96 fill in the customer's driver on every sales document whose kier_id is 0. When the customer has no driver (Null kier_id), the document's 0 is currently overwritten with Null. Such documents should keep their 0, meaning no driver. The Log should also count them per document table, so whoever runs the conversion can see which documents could not be given a driver.

Today Grupy_Numery_Kierowcy walks the sales document tables: FAKTURY_WYCH, FAKTURY_WYCH_KOREKTA, DOWODY_DOSTAW, DOWODY_ZWROTU, Paragon and SPRZEDAZ_NEW. For each one it runs a single UPDATE that joins KONTRAHENCI on KONH_ID and sets kier_id from the customer wherever the document's kier_id is 0. That join takes no account of a customer whose own kier_id is Null, so the document's 0 is replaced by Null. I will add "[kontrahenci].[kier_id] is not null" to the update condition. I will then log a count over the same join, filtered the other way, through kroki::Loguj_Bez_Wskazania. To do that the function needs the step number, so Konwersja_189 and Konwersja_196 pass 189 and 196. A single shared join string keeps the update and the logged count from drifting apart.

The existing Kroki189 test checks every table. I will add a customer 5 whose kier_id is set to Null, with one document at kier_id 0. The test then expects the ordered column to read 3, 4, 0, 0, which also pins down that the customer-999 row with no match stays 0. It should read the Log file from the test directory and find the message with the count 1 for each table.